The network-places test has its own private helper that makes the test process a client of the mount's session bus. Through dlopen it loads GLib's gio, connects to the bus and tells the connection not to exit when the bus closes. A kio-fuse over FTP mount is being added, and it also runs on a session bus of its own, so other tests will need the same step. The step should live in one shared place that every test using such a mount can call. The GvfsSmb test should behave exactly as it does now.

Right now the test file defines joinTheSessionOf in its anonymous namespace. It copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the mount's environment into the process with qputenv. It then dlopens libgio-2.0.so.0 and calls g_bus_get_sync for the session bus, then g_dbus_connection_set_exit_on_close with 0. Without that, GLib ends a process whose session bus goes away, and the test's bus is taken down with the mount. The dlfcn include exists only for this helper.

RealMount is gaining a KioFuseFtp kind. Like gvfs smb, it runs on a bus of its own, and the bus setup there is moving into a shared startSessionBus. Tests that drive kio-fuse will need the same joining step, so copying this helper into each one would be wrong. I'll move it into a support header, session_client.h, as kestrama::testing::joinSessionBus. It will take a QProcessEnvironment rather than a RealMount, which keeps it independent of the mount class and usable with any environment carrying those two variables. The call site becomes joinSessionBus(mount.environment()), and the dlfcn include leaves this file.

The moved code must keep behaving as it does now. If gio cannot be loaded, or either symbol is missing, it quietly does nothing; otherwise the connection is made and kept, not released. The matching source file and the build entry for the support library still need to be written or checked. The existing GvfsSmb test already exercises the path: it should still run to the end as root, without the process exiting when the mount and its bus stop. A kio-fuse test would pin down the same property for the second user of the helper.